The SDK's connection state is scattered across separate flags and counters: a running flag, a connected flag, the reconnect worker's own flag, and a loss counter. Connect, disconnect, stop and the reconnect path each update them in their own way, so nobody can check from one place that every event does the right thing in every state. init also takes a long positional argument list, several of whose arguments are ignored. I want one authoritative state table that all these paths follow, with the same console lines and notifications as today, and an init that takes a single options record.

Today `SDK::init` takes eighteen positional arguments, and five of them (resumeSubs, connectRetry, connectRetryInterval, pingTimeout, orderMatters) are commented out and never used. Inside, it sets `running = true`, stores `autoReconnect`, and sets `maxReconnectInterval` under `reconnectMutex`. `connect` checks `client` and `connected` by hand, and it takes `lossCount()` before the library connect so that `markConnected` can reject a session that dropped in between. `disconnect` relies on `connected.exchange(false)`. `stop` clears `running`, bumps `interruptions` under `completionMutex`, and then `destroyClient` clears `connected`. The header's state table describes all of this, but no single piece of code holds it. Each path decides its own console line and notification, and some of the state sits in atomics while the rest is guarded by `reconnectMutex`.

The fix is to move the state into one object that owns the table and applies one event at a time under `reconnectMutex`. For each event it returns a step: the next state, a notice, an action and a console line. Connect and disconnect then do the same three things: apply the event, perform the action the step asks for, and print the step's line through `writeLine`. I could instead have tidied the existing flags, perhaps by folding `connected` and `running` into an enum kept inside the SDK. That would still leave the decisions spread across `connect`, `disconnect`, `stop` and the loss callback. The point is that the table lives in exactly one place and can be tested without a broker.

The loss counter becomes a session number. `connect` reads `currentSession()` before `tls.connect` and passes it with `ConnectOk`. If a loss arrived in between, the state machine does not move to Connected, and I turn the success into `Link::kLostBeforeRecorded`, which should print the same rc=-3 as before. The success path only notifies the caller when the notice is `CallerUp`. If the step asks to wake the worker, I notify `reconnectCondition` while still holding the lock. `disconnect` applies `Disconnect` only when a client exists. Without one it falls back to a "Not connected" step, so the library disconnect and the arrival-gate handling run only on the `LibraryDisconnect` action, and the caller is told only on `CallerDown`. Credential failures leave `session` at zero and go through `ConnectFailed`, so they print the same "connect failed" line.

For `init`, the arguments become a single options record. `maxReconnectInterval` and `link.init(autoReconnect)` move under one lock after `Dispatcher::start`, so the state only reaches Offline once the dispatcher is running. `destroyClient` applies `Released` to return to Uninitialised, which replaces `connected = false`. `stop` applies `Stop` under the lock, before it notifies the worker.

`wakePublishers` no longer increments `interruptions`. It takes and releases `completionMutex`, then notifies. That is only correct if a waiting publisher's condition now reads something that `Stop` changed, and that still needs a look where publishers wait. The header comment shrinks to a pointer at the new table, the Python binding builds the record using its defaults, and the loss callback and reconnect worker have to be moved onto the same events.

Tests should pin down every row of the table. Connect before init prints "connect — call init() first" and fails. A second connect prints "Already connected" and returns true. A disconnect while not connected prints "Not connected" with no notification. A loss between reading the session and the connect returning fails that connect with rc=-3 and no up-notice. Stop ends retrying and wakes any waiting publishers. After release, connect reports Uninitialised again.